The EQ editor's frame always behaves like the original toolkit. When the plugin is built against the later toolkit generation, the frame's window class name and the way controls report their edits should follow that generation. The frame needs to know which generation it runs on so that its window and its owner's controls behave as that library does.

Today CFrame takes only a box, the parent window and its CFrameEditor owner. It opens its child window the same way every time, and nothing records a toolkit generation. The editor, the effect and the response display are all being taught about generations. So the frame has to be told which one it is on when it is constructed. It should keep that value so others can ask for it, and it should pick the window class name from it: unpadded for the later generation, zero-padded otherwise.

I add the generation as a trailing constructor parameter that defaults to the original one. Existing callers then keep their behaviour unchanged, and EqEditor passes its own generation through. I store it in a member next to editor, declared before window, so it is initialised before the window opens. The constructor also uses the parameter directly. I expose it with getGeneration(). The header needs the generation header included. A test should check that a frame built with the later generation reports it and opens with the unpadded class name, and that the default still uses zero-padded.